Several sound output problems need fixing. Every thunder ends with a click, because the last block of its tail runs on into the start of the sample. When the sound output cannot be opened, the user is never told that the viewer carries on silently. If the audio device stops handing buffers back, stopping the timer or draining the output can hang for ever. An exit that skips the viewer's shutdown can leave the tick running while the data it reads is destroyed. Instead, a thunder should end in silence, a failed open should say once that there is no sound, stop and drain should always finish, and every exit should stop the timer first.

Today `mix_voice` calls `add_sound` for the whole block. `add_sound` reads `sound[(start + k) mod length]`, so reaching the end of the sample sets `pos` back to 0. That is right for the looping background, which keeps its place across blocks. It is wrong for a thunder voice. Take a 1200-value thunder with 527-frame blocks: the third block holds 146 tail values and then 381 values of the attack. That is a click at the end of every thunder. The voice already sets `thunder_pos` to -1 once `next >= sound->length`, so only the fill inside the last block is wrong.

I could clip the block length in `mix_voice`, but the wrap logic lives in `add_sound`, so I'll give it a `loop` flag. When `pos` hits the end and the sound does not loop, it simply returns, and the ring values stay as they were (the block starts cleared). The background keeps passing true, and the thunder passes false. The existing test becomes "tail followed by silence": value 145 is the last sample times the gain, every value from 146 to 526 is exactly 0, and the next block is all zero with `thunder_wave` back at 0.

For the failed open, the sp layer already prints its own line ("open error: -2" on stderr). The viewer should then say once, on stdout, "no sound output (<target> could not be opened); the viewer runs without sound". A test opening "/no/such/dir/x.wav" captures both streams, checks both texts exactly, and checks that the open returns 0. The same test now calls `release_sound_output` a second time, so a double release must stay harmless.

The hang is the hardest part. With a device that queues buffers but never reports one done, not even on reset, the tick thread ends up blocked inside the write once the ring is full. If `stop_sound_timer` waits for the current tick to finish, it waits for ever. The same goes for a drain that waits for queued buffers to come back. Both need a bounded wait. For stop, I probably need to get the write to give up rather than block without end. Drain should notice that nothing has been returned for some time, print "audio output stopped playing; the rest of the sound is dropped" to stderr, and still close and free the handle so that `audio_handle` ends up null. The test installs a stuck `AudioService`, opens with a buffer of `block_frames * 2` bytes at 16000 Hz, and starts the timer with 1 ms steps. It waits until exactly 56 buffers are queued, then lets the tick block. It then checks that stop returns within a second with `sound_timer` at 0, and that drain does too, with the exact message. The one-second bounds are loose on purpose. They only show that neither call waits for ever.

Exit paths that skip the viewer's shutdown, such as a fatal exit in the sp layer or the window system quitting on a lost display, leave the timer ticking while the sound table and the discharge records holding the voices are destroyed. I'll do two things here. First, register a callback with the sp layer's exit hooks in `open_sound_output`, so its fatal exit stops the tick. A new `free_handle` removes that callback again and frees the handle, and `reset_sound_mixer` will use it. Second, register an `atexit` handler the first time the timer starts. Since it is registered after those records are built, it runs before their destructors.

To pin that down, a death test runs in a child process with the threadsafe style. The child builds a static witness first, starts the timer on the global `sound_mixer`, sleeps briefly, and calls `std::exit(0)`. The witness's destructor exits with code 3 if the timer is still running, so an exit code of 0 proves the timer was stopped in time.